The resource test that checks the application icon is harder to read than it should be. It decodes the icon group header's image count by hand, stops early on a bad count, and reports bit depth and sizes in separate failures. I want it simpler: every image in the group should be checked, and one comparison should show exactly which size and bit-depth combinations are present.

Today IconHasEverySizeIn32Bits loads the RT_GROUP_ICON resource (type 14) for IDI_LUMO. It asserts the data is at least 6 bytes and reads the little-endian count from bytes 4 and 5. It then walks 14-byte entries, capped both by that count and by the buffer length. Each width goes into a set of ints, with 0 mapped to 256. A separate EXPECT checks that byte 6 of each entry, the bit count, is 32. The count decoding with shifts and casts is awkward, and the count is trusted. If it is smaller than the real number of entries, trailing images are never looked at. A failure also comes out as scattered per-entry messages plus a set mismatch.

I plan to drop the count and step through the buffer in 14-byte strides from offset 6 while a whole entry fits. I'll collect (size, bit depth) pairs and compare them once with the expected set: 16, 24, 32, 48 and 256, each at 32 bits. A wrong depth, a missing size or an extra size then all appear in one readable diff. A buffer shorter than the header gives an empty set, so the ASSERT_GE guard can go. One gap stays: because it is a set, a duplicate pair would still pass. The <algorithm> include appears to be unused, so I'll remove it.